The temporary-pod code reaches across layers it should not depend on. It borrows class loading from the capture module, the class-type check from the transfer module, and the class cache and logging from the plugin module. That makes the module hard to build or reason about on its own. Move it onto the host, config and core homes for those helpers. The nearby cryo-sickness sweep must behave exactly as before: the engine-owned actor array is always freed, and any error still reaches the caller with its original type. It should also follow the project's common way of catching failures instead of using its own try/catch.

Right now this file pulls in four helpers from modules that sit beside it or above it. It uses `capture::LoadCachedClass` to load buff classes and `transfer::IsInstanceOf` to filter dinos, with `transfer/companion_discovery.h` included only for that filter. The class cache comes through `plugin::Classes()` and logging through `plugin/log.h`. None of these belong to capture, transfer or plugin as concepts. Class loading and instance checks are host-engine concerns, the class cache is tied to configuration (a failed config load empties it), and logging is core. The capture and transfer files are being moved onto the same homes, so this file has to follow or it will stop compiling.

The rename work is mechanical. `LoadCachedClass` and `IsInstanceOf` now come from `host/class_loading.h`. `Classes()` moves to `config/class_cache.h` for both the cryo sickness and cryo cooldown buff caches. `core/log.h` replaces the plugin log header. I drop the companion discovery include altogether, because the instance check was the only reason it was there. Each call keeps its arguments and logs the same warning text, so behaviour should not shift.

The less trivial part is `ClearNearbyCryoSickness`. `host::ActorsInRange` returns an array the engine owns, and the loop over it can throw. The throw can come from reading team fields, from the instance check, or from `ClearCryoSickness` itself. Today a bare try with catch(...) frees the array and rethrows. The project is moving toward one boundary helper in `core/boundary.h` that runs a lambda and stores whatever escapes in a `std::exception_ptr`. The vanilla capture path is adopting the same pattern around the shoulder slot clear. So I wrap the loop body in `core::Attempt`. Afterwards I check the pointer, call `host::FreeArray(actors)`, and then `std::rethrow_exception`. The order matters: the free has to happen before the rethrow, as in the current catch block. I also add a short comment saying the array is the engine's and must be freed whatever happens.

I considered an RAII guard that frees the array on scope exit. It would cover both paths at once. But the success path already handles the array after the log line further down, so a guard would either free it twice or make me restructure that tail. Keeping the explicit failure branch changes the least, and it matches how the capture code handles its own cleanup.

Edge cases: a throw partway through the loop leaves `found` and `cleared` partly counted. That does not matter, because on failure the function rethrows before it reaches the trace log. `std::rethrow_exception` keeps the original exception type, so callers that catch specific types behave as before. The lambda captures by reference, so `found`, `cleared`, `team` and `label` are the same objects the later log line reads. A null actor or a non-dino actor is still skipped without touching the team fields.

For tests, I want a case where something inside the sweep throws. It should check that the array is freed exactly once and that the same exception type reaches the caller. A normal run should show no early free and the same found/cleared counts as before. The config test that fills the class cache also needs to use `ck::config::Classes()`, so that the rule about clearing the cache on a failed load is still checked against the moved cache.